The print sources, their tests and the PDF benchmark are formatted by hand and inconsistently. Include orders differ from file to file, access specifiers sit at different indents, some lines run past the column width while others wrap early, and aligned trailing comments use varying padding. Every small edit then brings unrelated whitespace churn into review. I want these files formatted uniformly by the project's formatter, with no change in behaviour. The hand-aligned band and label layout table in the print form's constructor must keep its columns, because it is read as a coordinate grid.

Right now the print-related files drift in layout. The test file puts `<optional>` after the Qt headers, while other files put `<functional>` or `<benchmark/benchmark.h>` at the end. `private slots:` and `public:` are flush with the class keyword. Calls like `expectAt(pdf, 1, QStringLiteral("23"), ...)` and the default-argument signature of `printToPdf` run past the width the rest of the code keeps to. The aggregate initialisers for `PrintRequest` are bin-packed however each author left them. None of this affects behaviour, but it makes every diff noisier than it needs to be.

I want one formatter pass over these files, not piecemeal hand fixes, so the result can be reproduced and checked later. The style is a 100-column limit. Includes are sorted case-insensitively within each block, so `<optional>` lands before `<QAction>` and `<QPrinter>` before `<QPrintPreviewDialog>`. Access specifiers are indented two columns inside a four-wide body. Trailing comments get at least one space of padding, which is why the member comments in the form header lose their extra spaces. The formatter chooses how each braced list breaks. The `PrintRequest` initialiser in `printToPdf` goes one element per line, the one in `previewOpensFittedAndSavesPdf` becomes aligned columns, and the `fillReturn` value list in the benchmark goes one per line. I accept whichever layout it produces rather than fighting it per call site.

The one place I do not want touched is the table in the `Tfrmbodrodok` constructor. It starts at `bdrdok.margins` and runs through the label entries such as `QRLabel6` and the "(Form:S.S.22)" footer. Its hand-aligned columns of alignment, x and y values are only readable as a grid. I wrap that whole region in format-off/format-on markers instead of letting the formatter reflow it. Letting it reflow would scatter the millimetre coordinates and make the next layout tweak much harder to check against the printed form.

A few things need care. String literals must not be split or altered. The Turkish text in the `Legend` constant, the "İsveren No:…Bodro Türü: Ek" expectation and the IoError message "PDF dosyası yazılamadı" have to stay byte-identical, because tests compare rendered text against them. The formatter only moves the literals to new lines, which is fine. Moving `<optional>` and `<functional>` ahead of the Qt headers only changes include order within the system block. That should be harmless because standard headers do not depend on Qt macros, though I should still build to confirm. The `BENCHMARK(...)` macro chain gets broken onto separate `->` lines, which is purely cosmetic.

The pass has to cover every file in this area together: the form source and header, the print command tests, the printout tests and the benchmark. Otherwise the next person to run the formatter on one of them produces an unrelated diff. Header and source should also agree on specifier indentation. Other directories probably need the same treatment eventually, but that still needs a look and belongs in separate changes.

Since nothing semantic changes, the existing tests are the check. The printout tests compare positions like `Left + 5.1` and `FirstDetailTop + 22 * 5.3 + 0.5`, and the `PrintCommands` cases check lookup results. All of them should pass with identical expectations, and the benchmark should still build and report its pages counter. Running the formatter a second time should produce no further changes. That idempotence is what confirms the off/on region and the chosen style are stable.